A check run never writes its saves, so a later load of a saved name reads the old file from disk, not what the real run would have loaded. The check needs to keep each save's bytes in memory and load them back as though the file held them. Otherwise it reports things the real run would not do.

Right now FileImage fills itself only through load, which reads a named file between a minimum and a maximum length and retries when the file changes under it. The bitmap's only source of bytes is the file system. In a check run, a save leaves the file untouched, so a later load of that name goes to disk and gets the old file, or fails. I want FileImage to hold a plain copy of a byte span. Faking a file on disk would write in a run that must write nothing.

The new member resets first, so a failure leaves it holding nothing, as load does. An empty span returns false, and so does a failed allocation. It is noexcept and returns a bool, and the caller turns false into its own error. On success it copies with memcpy and points view at the copy. BitmapImage then needs a loadCopy. It checks the header length before it calls this, then shares the header checks with load through a common adopt step. Tests should pin down three things. A saved-then-loaded name in a check run gives back the same bytes. Bytes too short for the headers are refused as invalid. And after a failed copy, the image is empty.